After a point is moved with the coordinate sliders or by typing new coordinates, the model's box is measured again. Because of that, the observer now looks at a new middle. The 2-D view mapping is left as it was, so the whole picture jumps: points that did not move end up somewhere else on the screen, and after a long move they can leave the window entirely.

What should happen instead is that the box is still measured the way an opening of the saved figure would measure it, but everything that stood still keeps its place on the screen. After a single slider step it should stay within a pixel. After a long move it should at least stay in the window. Spherical models keep their current behaviour.

Today `MovePointXYZ` calls `ComputeModelBox` for non-spherical models and then `Redraw(0)`. `EditCoordinates` does the same when a coordinate was replaced. `ComputeModelBox` sets the box, the middle the observer looks at and the model's epsilon, and it brings the observer back into range. It leaves `mapping` alone. The old comment says "the 2-D view stays", and that is true of the numbers in `mapping`. It is not true of the picture, because the view frame that projects space onto the view plane has changed. Keeping the mapping fixed while the frame moves is exactly what makes the stationary points jump.

The code suggests two easy ways out, and I reject both. The first is to skip re-measuring after a move. That would make the view depend on edit history: reopening the saved figure would aim the observer at a different middle. The existing tests also require that a fresh `ComputeModelBox` after the move changes nothing. The second is `FitViewToModel`, which reframes the whole model. That zooms and recentres, so it throws away the user's current picture rather than preserving it.

My plan is to compensate in the 2-D mapping instead. I take the eight corners of the old box as the reference for "what stood still". Before re-measuring, I save the old `frame` and `mapping`. Then I run `ComputeModelBox` and `ComputeViewFromObserver` and project each corner through both the old and the new frame. A least-squares fit of old ≈ scale·new + shift, using centred sums, gives a scale and a shift. From those, the new mapping centre is (old centre − shift)/scale and the new half-width is the old one divided by scale. After that I call `view::FitViewToClient`, `UpdateView`, and `RescaleTexts` with the old and new half-sizes, so that frame-tied texts follow. Then `UpdateMarkScales`, and I repaint through `ShowProjectedModel`. A shift and a scale cannot undo the turn of the sight line after a long move, so the match is only approximate. That is acceptable as long as the stationary points stay visible.

Several edge cases need guarding:
- If the old half-width is not finite or not positive, I leave the mapping alone.
- If any corner fails `solid::WithinViewLimit`, I also leave it alone.
- A flat or degenerate box gives zero spread, and a mirrored fit gives a non-positive cross term. In both cases scale falls back to 1 rather than dividing by zero or flipping the view.
- If the scale or shift is not finite, nothing is applied.

In every case the mark scales are updated and the picture is repainted. Spherical models keep the plain `Redraw(0)` path.

The new function is declared in the class header and `<array>` is included. `EditCoordinates` swaps its `ComputeModelBox`/`Redraw` pair for the new call; its later `wing.pictureValid = 0` and `Invalidate` stay. `ShowProjectedModel` probably does what `Redraw(0)` did here, but I should confirm that.

The tests should check several things:
- After the move, a fresh `ComputeModelBox` leaves box, middle and epsilon unchanged.
- For one slider step, a point that did not move and a few box corners shift on screen by at most one pixel in x and y combined, measured with `solid::PointToScreen`.
- For a long move, such as x = 20 or a typed 60, the still point stays inside the client area.

The old expectations that `mapping` is unchanged have to go.